When the far end hangs up, or passing data is stopped, a program that is still reading its input never finds out and waits forever. Its input should end at that point, so that such a program sees end of input and finishes instead of hanging.

PassToProgram copies what arrives on the line to the program until WaitReady reports stop or a failure, a read returns zero or an error other than EINTR or EAGAIN, or WriteAll to the program fails. In every one of those cases it simply returns. The program's side stays open for writing, so a program blocked reading its input gets no end-of-file and never exits. WriteAll is called with the socket flag set, so the program end is a socket. I will turn the one return in the loop into a break and end the program's input after the loop with shutdown(program, SHUT_WR).

I choose shutdown over close because the same descriptor probably still carries the program's output back to the line. Closing it would cut that direction off, and the program's last output after a hang-up would be lost. Ending only the writing half leaves reading untouched. When the program has already gone, so that WriteAll failed, the shutdown does no harm. A test should close the far end while the program is reading its input, and check two things: that the program sees end of input and exits, and that whatever it writes after that still reaches the line. The same should hold when stop is signalled.